The MP4 page can only keep or drop all of the source's subtitles, chapters and metadata, through one "keep subtitles" switch stored as KeepSubtitles in the profile. Users also need to keep all audio tracks or only some languages, keep only some subtitle languages, and burn a subtitle into the picture. Profiles must store these choices. Older profiles that have only KeepSubtitles must still load the way they did. Older versions of the program reading new profiles should still get a sensible value. A profile that names a container but no video codec should also not end up with a codec that the container cannot hold.

Today SaveProfile writes a single boolean, KeepSubtitles, under the MP4 section, and LoadProfile reads it back into mp4.KeepSubtitles, defaulting to whatever the settings already hold. The settings struct is replacing that flag. In its place are two text fields, AudioTracks (default "CHOSEN") and SubtitleTracks (default "ALL"), plus a BurnSubtitles flag. A track field holds "CHOSEN", "ALL", "NONE" or a list of ISO 639 codes. The profile code has to move to those fields, or it will no longer compile.

For saving, I write AudioTracks and SubtitleTracks trimmed, and BurnSubtitles as a bool. I also keep writing KeepSubtitles, derived from the subtitle choice: it is true unless TrackMode says the value is NONE. That way a version that knows only KeepSubtitles still drops subtitles when the user chose none and keeps them otherwise. A languages choice reads there as "keep", which is the closest the old flag can express.

Loading needs normalisation, because the file may be edited by hand. I add a small helper, trackChoice. An empty or blank value returns the current setting, so a missing key changes nothing. One of the three words comes back upper case. Anything else goes through TrackLanguages and is joined with commas, so "ENG; deu" becomes "eng,deu". That matches the form the panel writes when it joins TrackLanguages with a comma. The helper only normalises and does not check the codes against ValidTrackLanguages, so odd codes in a file pass through as written. An audio value of "NONE" is kept as text, and the list shows it as the chosen-track item, since Mp4AudioTracksIndex maps it to 0.

For subtitles, order matters. If SubtitleTracks exists it wins. Otherwise, if only the old KeepSubtitles key exists, true maps to "ALL" and false to "NONE". If neither exists, the current value stays. Because new files carry both keys, checking SubtitleTracks first stops the derived legacy flag from overriding a languages choice. I use valueExists instead of read defaults, because the empty-versus-missing distinction is what decides the fallback.

Separately, a profile may name a Container but leave out VideoCodec. The codec then stays at whatever it was before, which may not fit the container; for example, an H.264 setting does not belong in WebM. When the window changes container, it switches to the container's first codec. So when the VideoCodec key is absent and Mp4ContainerTakesVideo rejects the pair, I set mvcVp9. This relies on the container having been read earlier in LoadProfile, which I believe it is but still need to confirm. I also need to confirm that VP9 is accepted by every container that can fail that test.

Other pieces move with this change. The panel replaces the checkbox with two lists, language edits and a burn checkbox. New strings are needed for the list items. The conversion command building probably reads KeepSubtitles and must now map streams from these fields. Tests should pin down several things. A round trip must keep each mode and a languages list. An old file with KeepSubtitles=0 must load as "NONE", and with 1 as "ALL". Mixed-case words must come back upper case, and messy language lists must come back lower case and comma-joined. Blank keys must keep the defaults. A file with both keys must follow SubtitleTracks. The saved KeepSubtitles must be false only for "NONE". Finally, a WebM profile without VideoCodec must come out with VP9.